The ratio cross-comparison code in this file is hard to read: each branch builds two named products, then passes a pair of booleans to a sign helper, and the formatter renders that call as if it were template arguments. I want both branches to read cleanly and return exactly the same -1/0/1 results as today.

Right now Talp_CrossCompare forms the cross products a.num*b.den and b.num*a.den, in int64_t when both denominators are below Talp_DenTopBit and in double otherwise. It then calls Talp_Sign(left<right, left>right), which returns 1 if greater, -1 if less, otherwise 0. The bool pair invites mistakes, such as swapping the arguments, and clang-format spaces the expression as "left<right, left> right", which reads like a template argument list. I will replace the helper with a small template that takes the two values and orders them itself using only operator<. One version then covers both the int64_t and double branches, and the temporaries can go.

The results must not change. For integers this is plain three-way ordering. For doubles, a NaN makes both comparisons false. The old helper returns 0 in that case and the new ordering does too. I still need to check whether anything else in the file calls Talp_Sign before I delete it. Tests should cover less, equal and greater on both the 64-bit path and the double path, where a denominator is at or above Talp_DenTopBit.